The PPC Contacts menu's Backup and Restore commands live together in one class in the desktop layer, DeviceContactsBackup. That class holds both agent round trips, the device-link copies, the backup file and the reporting. The two commands share little beyond their messages, paths, progress display and report. Keeping them in one class makes each hard to read, test and call alone. Backup and Restore should each be its own command that callers run on its own. The shared pieces should stay in one common header, with the same behaviour, messages and backup file location as today.

Today the header declares DeviceContactsBackup. It takes a RapiLibrary reference, the application folder, DeviceBackupOptions and an optional ProgressDisplay. It offers Backup and Restore, plus BackupFile and ExportCopy as path helpers. Privately it has FetchAndWrite, SendAndRestore and Report. Every caller builds this object, even though each one only ever runs a single command. Examples are the main window's DeviceBackup, the command-line backup tool and the tests. The path helpers depend only on the application folder, yet they are tied to an instance.

I want the header to keep only what the two commands share: messages, results, options, the backup-file and export-copy paths, and the report. The commands themselves move into their own headers. Backup becomes BackupDeviceContactsFromDesktop and Restore becomes RestoreDeviceContacts, each with a Run method returning DeviceBackupResult. The path helpers become the free functions DeviceBackupFile and DeviceExportCopy, so tests can ask for paths without building a command. Report becomes ReportDeviceBackup: a question icon when the user can fix the problem, an exclamation for a failure. Both commands also need to know where the handheld keeps a file, so I add DeviceFolderPath. I could subclass a shared base, but free functions keep the commands independent and simpler. The class body probably closed the progress display by hand on each return path. Now both commands need that, so I add a small non-copyable ProgressScope. It shows text on construction, and its Close works idempotently, so both an early Close and the destructor are safe. This keeps the display from being left open on any way out.

Callers must switch over. CProfileView::DeviceBackup now runs one command or the other directly. The CLI backup tool uses the backup command. The test fixture gets Backup, Restore, BackupFile and ExportCopy wrappers. Comments that name DeviceContactsBackup need updating. The header needs string for the new return type.

The existing tests should pass unchanged in meaning. These include the backup contents, the prompt texts, progress shown once and closed afterwards, the export copy removed, and the 0700 work folders. This confirms that behaviour, including keeping the previous backup file on failure, has not moved.